The threading protocol comment on TSimController says every call comes from one thread, but the simulation window's experiment runs replications on worker threads. A reader could take that for a broken rule. The comment should name this exception and explain why it does not touch the controller.

The class comment for TSimController states flatly that every call comes from one thread and that the timer owner calls onTimer. That is true for the controller itself. But the simulation window also hosts an experiment, TEjecucionDeExperimento in simulator/experiment/experiment_run.h, whose replications run on worker threads. Someone auditing threads who reads "one thread" here and then finds workers in the experiment code could think the rule is violated, or could wrongly reuse this controller from a worker. I want the comment to name that exception and say why it is harmless. Each replication builds its own facade and engine and never uses this controller's, and the results come back to the window on its own thread.

This is a documentation-only change. The rest of the protocol text stays as it is: continuous Play runs in slices of at most the step budget, one per timer expiry, so Pause and Stop get in between slices. I should still check in experiment_run.h that results really are marshalled back to the window thread, so the comment does not claim more than the code does. No test is needed for a comment.